The host's check that a model's two walks agree (the instances SetUpEquations declares against the items JacPattern emits) does not understand procedure calls. A procedure call declares one instance of its group with no terms and its non-zeros only as a total count. JacPattern, though, emits one equation per output. The items then never line up one to one, and procedure equations are skipped without any check. The comparison needs to treat each registered procedure call as one declared instance. It should still check each call's group and the total count of procedure terms, so that a model that mis-declares a procedure is caught.

Today WalksAgree drops condition items from the emitted list and requires the rest to match the declared list one for one. For each pair it checks branch markers, kind and group, then compares variable terms in order. When an emitted item carries a procedure, the term comparison is skipped with `continue`. The comment there says procedure equations declare their non-zeros as a count. So a call that emits several equations shows up as several items against a single declared instance, and the sizes already disagree. Even when they happen to agree, nothing checks that the counted non-zeros match what was emitted.

The model side now records each procedure call as a span of emitted items [first, end) with its group. RegisterProcedureCall walks back over the immediately preceding procedure equations of the same procedure. I want a second overload of WalksAgree that takes these spans plus the model's total procedure non-zero count. A negative count means "not checked". The existing three-argument form becomes a call to it with no spans and -1, so current callers behave as before for models without procedures. One difference: a procedure equation outside any span is now a failure rather than skipped. That is deliberate, because with spans available an unregistered procedure equation is a real mismatch.

I considered matching procedure items loosely inside the existing loop, for instance by folding consecutive procedure equations of one group. But the model already knows exactly where each call begins and ends. Using the registered spans is precise and handles two back-to-back calls of the same group. So I build a list of units in walk order. At each index, any call whose `first` equals that index is consumed as a unit, and the cursor jumps to its `end`. Conditions are skipped, and other items become single units. If a call is never consumed because its `first` was passed or is out of order, I fail with "a procedure call registered out of order". An empty span (first == end) is still consumed at its position and counts as one unit.

For a call unit, the declared item must be an Instance with no listed non-zeros and the same group. Every equation in the span must carry the call's group. I add the span's Variable tokens to a running total. After the loop, if the count is non-negative and differs from the total, the check fails with both numbers. For plain items the existing checks stay as they are, minus the procedure skip. I need std::max for the cursor jump, hence the algorithm include. The header needs cstddef for std::size_t in the span struct.

Edge cases include spans at the very end of the emitted list. The loop consumes calls before testing `i >= emitted.size()`, so a trailing call is still picked up. A condition inside a span is counted toward its group check, though it probably never occurs. Overlapping spans are not tolerated: a call whose `first` lies inside an earlier span is never consumed and fails as out of order. Conditional markers are not checked for call units, which seems right since a call is not a branch.

Tests should cover several things. A model with one procedure call of several outputs agrees. A mismatched group fails. A wrong total count fails, while -1 skips that check. A procedure equation without a registered call fails. Two consecutive calls of the same group each match their own declared instance. Calling the old three-argument form on a procedure-free model should behave as before.